With small blast holes (a 3 m bench, 40 mm holes), a burden under a metre is shown to only two decimals, as 0.65 instead of 0.647. The charges that follow are then worked from that rounded figure and come out as 2.15 instead of 2.13. Figures below a metre should keep three significant figures, and later results should come from the values as worked out, so small-hole designs are not overcharged.

In this calculator's figure table, every existing case that has a burden has one of a metre or more, so none of them checks small lengths. This calculator probably works like its siblings, which are being moved to the same rules. That means it shows lengths to two decimals and feeds the shown, rounded burden into the next steps. Below a metre, two decimals keep only two significant figures, and the rounding error then carries into the charge. A 3 m bench with 40 mm holes shows this: the burden should read 0.647, not 0.65, and the charge 2.13, not 2.15.

The display rule should depend on magnitude: three significant figures below 1 m and two decimals above. The chain of calculations should carry the unrounded values. Simply adding more decimals everywhere would clutter the larger figures that other cases already pin down. I'll add a case with bench height 3 and hole diameter 40. It must check that the burden, its repeats and the ">0.647" bound keep their third figure. It must also check that the charge comes from the unrounded burden. Every existing case needs to stay unchanged.